In the AUCs tab, the Standard Error field for Sample 2 (sefld2) has a 9-character limit, but nothing records why. A future cleanup could shrink it to a tidier width like 4, and then the smallest standard error the panel accepts, .0001, could no longer be typed. The reason should be written down where the limit is set.

The row for sefld2 in kAUCsTab already gives the field a text limit of 9, the same as sefld1. Nothing next to it explains that number, and 9 looks oddly large for a field that is only 80 pixels wide. Someone tightening field sizes could plausibly cut it to 4. That would quietly stop a user from entering .0001, which, as I understand it, is the smallest standard error the panel accepts. Five characters are needed for it, so a limit of 4 is too short.

The table row itself does not need to change, only to be explained. I'll put a short comment above the sefld2 row that ties its limit to sefld1's and to .0001. The help-text tests elsewhere already check that stated field lengths match the real limits. A test that types .0001 into both standard-error fields and expects the value to be kept whole would guard this limit directly. Whether such a test exists still needs a look.